When play starts, the first pictures into fresh large frames (4K, for example) cost a tick because their memory has to fault in page by page. Decoded pictures should use memory that avoids this stall, like the converters' pictures do. This keeps startup and seeking smooth.

Right now VideoDecoder::open_decoder sets up the codec context with a single thread and opens it. The codec then takes its picture memory from FFmpeg's default allocator, so every new decoded picture lands on ordinary pages that fault in on first touch. The scaler and the decode-ahead copies are moving to a large-page allocator, so the decoder's own pictures should come from the same kind of memory. I plan to give the decoder a PictureBuffers object and install it on the codec context before avcodec_open2, since the context's buffer callback has to be in place before it opens. GroupDecoder gets the same treatment.

Lifetime is the part to get right. The context calls back into the buffers, so the buffers must outlive it. I declare the buffers member before codec_context in the header so that destruction order handles this, and release() resets frame, then context, then buffers, in that order. A test should open a decoder, decode, release, then reopen. It should confirm that frames still held elsewhere stay valid and that nothing touches freed buffers.